The helper that applies a working day's worth of changes to the simulated volume has the same name as the enum of change kinds. Readers can't tell which one is meant, and using the enum name after the function gets awkward. The two should have distinct names.

Right now `enum Change` lists the kinds of change. A free function, also called `Change(SimVolume&, Tree&, uint32_t)`, makes about `count` changes in the stated shares and returns how many of each it made. In C++ a function declared in the same scope hides the enum's type name. From that point on, naming the type as plain `Change` probably breaks or needs `enum Change`, and a reader of `CatchUp` sees `Change(volume, tree, kChanges)` and has to work out whether it builds an enum value or does work. Keeping the enum name makes sense because it names a kind of thing, and the function is the one doing something.

I'll rename the function to a verb phrase that says it performs changes. Its body and its seeds for `SyntheticNames` and `std::mt19937` stay exactly as they are. Its only caller in `CatchUp` needs updating. I should still grep for any other caller. Behaviour doesn't change, so the existing catch-up run is the check: the counts in `made` must match what they were before the rename.